The test sources, and some engine code, contain lines far wider than the rest of the project. The codec table in the library codec test is one example. These long lines are hard to read side by side and in review. The code should fit a consistent, narrower line width without any change in behaviour.

The kCodecs table in this test lines its three rows up under the opening brace. That pushes each row well past the width the project is moving to, and a formatter would wrap them awkwardly mid-row. I break after the opening brace and indent each codec entry by four spaces. Each row then stays whole on its own line: extension, reader, writer, error code, input format and the trailing quality value. The fields and their order stay exactly as they are, and WriteJpeg and WritePng are untouched.

The same rewrapping has to happen elsewhere, wherever lines run too wide. That includes the format lists and filter tables in the scan tests and in FilteredInputFormats, long function signatures such as ScanSourceFolder and SortedSubfolders, and the long assertions in the TIFF tests. Rows in those tables should go one per line so they read as a column. No test needs to be added. The existing tests should build and pass unchanged, which shows that only layout moved.